The IPC engine turns away checkpoint prune and retention apply requests with a "not built" error. Clients therefore cannot trim old checkpoints or apply retention through the engine. Both requests should do the work. Prune should report how many checkpoints it removed and how many bytes it freed. Retention should report what it planned, what it removed and reclaimed, and whether it only partly succeeded. A failure should come back under the existing failure codes.

Right now the CheckpointPrune and RetentionApply overloads of answer() both return not_built with CHECKPOINT_PRUNE_FAILED and RETENTION_APPLY_FAILED. The backup side already declares backup::checkpoint::prune(root, keep_latest), which returns a Result of a pair (checkpoints removed, bytes freed). The retention module probably exposes a matching apply(root), but its return type still needs a look. The plan is to include the checkpoint and retention headers here and forward the request fields directly. On an error, the Result's error text goes to error_response with the same codes the stubs already use, so clients that match on codes see nothing new. I keep the dispatch thin and leave filesystem logic out of the IPC layer.

For prune, OkResponse with pruned_count and pruned_bytes is enough. Retention has more to report: planned_count, planned_bytes, reclaimed_bytes and a partial_failure flag. It therefore needs its own RetentionResponse. I need to confirm that type exists in the response variant and that OkResponse has the pruned_count and pruned_bytes fields. A partial failure still counts as success, with the flag set, rather than being turned into an error. Tests should pin the result strings "pruned" and "retention_applied". They should check that counts and bytes pass through unchanged, including keep_latest of zero. They should also check that a backend error surfaces under the correct code with its message kept.